Once the final scratch of a scratch-card game finishes it, the completed panel takes the card's place and shows only the completion message. The prize that was just uncovered vanishes from the screen, even though staff still have to hand it over to the customer. The prize of the scratch that completed the game should stay visible on that panel, under a short caption. When the game opens already completed and nothing was scratched in this session, no prize should show. The "scratch to reveal" hint on the pale cover is also hard to read and needs better contrast.

Right now `refresh()` shows `m_prizePanel` only when the game is not done and `m_prize` holds a value. When the completion call returns, the done state takes over. `m_done` replaces the card and `m_prizePanel` hides. The only prize text on screen is therefore inside the part that just went away. Nothing on the done panel knows about `m_prize`, so at the moment staff most need the prize name, it is gone.

I'll add a small block inside the done widget. It has a caption (`pos.scratch_prize_won`) and a large label styled like the prize text. Its visibility is tied only to `m_prize.has_value()`, and unlike the in-play panel it does not depend on `done`. Putting it in the done column means it appears and disappears with `m_done`, so I don't need to check `done` again. I considered leaving the existing prize panel visible after completion instead. I rejected that because the panel sits in the play area that the done state hides, and moving it between layouts would complicate things. A separate label is simpler, and it matches what the wheel widget gets, where the same block appears under the `pos.wheel_result` caption. The label uses `Qt::PlainText` because the prize string comes from the server and must not be read as rich text.

There are two edge cases. If the game opens already completed, `m_prize` is empty, so the block stays hidden and an empty prize name never shows. If a later `refresh()` clears the prize, the same expression hides the block again. Both the visibility and the text are set on every refresh, so they cannot drift apart.

The cover hint is a separate problem. A white icon and white text on the pale cover colour barely show. I'll draw the icon and label twice. The first pass is offset one pixel down in translucent black, `AppColors::black(70)`, and the second is white on top. That gives a soft shadow without changing the cover palette. The font is set once, outside the loop. The header needs the two new member pointers, and the wheel header needs the same two.

For tests, the end-to-end scratch flow should check that `scratchDonePrize` is visible and shows the expected prize text once `completed()` is true. It should also keep checking that the card is hidden. On the wheel side, a game that opens already done must leave `wheelDonePrize` hidden. The reveal screenshots should move into the timing test and run in both light and dark themes, so the shadowed hint can be checked by eye against each cover.